When a batch print run fails partway through because a person's page cannot be printed, the person-code box is left showing whatever it showed before the run. It should instead show the person the run stopped at, so the user knows where to resume.

Today Form17::run calls runBatch and only afterwards updates kPersonBox, using the last code in outcome.printedCodes. When runBatch throws a Failure, that update never happens. The box then keeps its earlier value, even though data_ has moved on to the person whose page failed. data_.personCode probably holds the last person loaded, since runBatch works on data_. So the fix is to catch Failure around runBatch, write digits(data_.personCode) into the box, and rethrow so the existing error reporting is unchanged. I rethrow rather than turning the failure into a stop message because the outer handling already deals with Failure. For that, outcome has to be declared before the try.

The test over held jobs and refusals should also check kPersonBox after each case. For both cases it expects "2", the person loaded when the run stopped.